Downloaded files don't all get the same permissions. A file that comes out of the compressor's transform step, or the empty file left when a response has no body, is created with default fopen permissions. Every other file the request library writes in the sandbox is readable only by its owner. Downloaded files should be owner-only (0600) too, whether the body is empty, plain, or gzip-inflated at the end or as it arrives.

In transformFile, the compressor pre-creates the destination with std::fopen(destination, "wb") and closes it right away. That leaves the mode to the process umask rather than the library's private mode. The empty-answer path in the request's completion handling does the same. I'll create these files with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and ns::PrivateFileMode from the foundation file_io header. The file keeps the same truncate-and-create meaning, but it now has an explicit owner-only mode. Doing a chmod after fopen would leave a window open and double the calls.

The O_CREAT mode only applies when a file is newly created, so a file that already exists keeps its old bits. Whether the later stream writes preserve this mode still needs a look. I'll also check that a body-less answer gets a temporary file at all. It should, unless the data goes to a block or a delegate, which is why that "is data handed on" check becomes a helper. A test should stat the destination for empty, plain, and gzip bodies, with and without waiting to inflate, and expect mode & 0777 to equal 0600.